The toolkit test helpers start each test from a fresh toolkit and the default test font, but they do not prepare the opacity tables that the real start-up builds. Tests that exercise translucent or blended drawing therefore run against tables that are not set up. Each test should begin with the same blending state the application has at start-up. The small test font also needs a glyph for 'Y' so tests can draw text containing it.

Right now ToolkitTest::SetUp resets CWindowToolkitState, builds the test font with MakeFont, and sets it as CJWindow's default font. Nothing in it builds the alpha-scale or blend-step tables. In the running program those tables are probably built once at start-up, so any toolkit test that draws through the blitter with opacity either reads empty tables or relies on some earlier test having built them. That makes results depend on test order. I'll call BuildAlphaScaleTables and BuildBlendStepTable at the start of SetUp and include blit/Blitter.h so the fixture can reach them. Doing it in the fixture covers every toolkit test. Building them lazily inside the blitter would change production code only to suit the tests. I should check that both builders are idempotent, because they will now run before every test. They probably just refill static arrays.

Separately, the hand-drawn font in Shapes has no 'Y', so a test string containing it would render blank. I'll add a 5-row, 3-wide glyph in the same style as the others: two arms at the top meeting in a centre stem. Tests should pin down that a translucent draw produces blended pixels in a fresh test, whatever order the tests run in, and that text containing 'Y' shows lit pixels where the glyph is.